Arithmetic between algebra objects and numbers (`+`, `-`, `*`, `/`) is slower than it should be for how simple it is. Each operand that the slots classify carries a full scalar payload, a real and a complex value, even when it is an operator, monomial or polynomial. That makes every classified operand bulky to build and pass around on the hot path. I want these operators to do less work per call, with results unchanged, including `NotImplemented` for unsupported operands and the real-before-complex preference for numbers.

Today `Operand<F>` holds the kind, the `PyObject*`, a `double` and a `velmora::Complex`. `classify` tries `classify_algebra` and then falls back to `classify_scalar`, which returns the same fat struct. `Arithmetic` also keeps a `negated_scalar` helper that flips the real and complex fields of an `Operand`. Algebra operands never use those number fields, yet every slot call builds, copies and passes them.

I will split the two roles. `Operand<F>` keeps only kind and object, so it is small enough to travel in registers, and keeps `is_algebra` and `is_monomial_like`. A separate, non-templated scalar type takes kind, real and complex, along with `is_scalar`, `as_complex` and a `negated()` method that replaces `negated_scalar`. `classify_scalar` becomes an inline non-template function returning that type, and the combined `classify` goes away. I prefer this to just passing `Operand` by reference, because the slots still build these values locally, and a plain pair-sized struct is cheaper everywhere. The slots in the other file then call `classify_algebra` on `b` first and `classify_scalar` only when that fails. This keeps the old order, with algebra first, `is_system_object` rejected, and real tried before complex. `add_scalar` and `multiply_scalar` take the scalar type, and the division slot can still invert `s.real` or the complex value in its local copy.

One thing to check is that the scalar result no longer records its `PyObject*`. I still need to grep for any reader of a scalar operand's `obj`, though `ComplexView` is built from the algebra side. Tests should confirm that `a+2`, `2+a`, `a-2`, `2-a`, `a*1j`, `1j*a` and `a/2` give the same values as before. They should also confirm that a zero complex multiplier still yields an empty polynomial, and that unsupported right-hand objects still return `NotImplemented`.